An installed vek usually cannot write into its own program folder, yet it still tries to put its own files there, logs included. It should write them somewhere it can, such as the user's state folder. It should also say where those files go, through `vek path` and a new `vek doctor` command, so users can find their logs and diagnose setup problems.

Right now `vek path` prints the system path, the host path and what mapped it (for example drive C: via VEK_DRIVE_C), and nothing else. Bash completion of "vek d" offers only "db". The activity log lands in the program folder, which an installed program cannot write. I want to choose a folder for the program's own files. That is the program folder when it is writable and the user's state folder otherwise (XDG_STATE_HOME or LOCALAPPDATA, under a vek subfolder). `vek path` should then report it on an extra "own files:" line that names the folder and says why it was picked, here "(the program folder)". The rule has to live in one place so the log writer and the CLI cannot disagree.

In the CLI test env the program folder C:\PROG is writable, so the expected output gains "own files:   <host of C:\PROG> (the program folder)". Adding a `doctor` command to the command table should flow into completion, so "vek d" now completes to "db doctor". I still need to check the order in which completion lists candidates. A separate installed-env test should pin down that logs go to State\vek and that nothing appears in C:\PROG.